Today the viewer writes its value files, scratch files and attachment copies straight into the shared working folder. Nothing cleans them up when it exits, and a crash leaves them behind for good. Each viewer run should keep its files apart from other runs and remove them when it ends. Leftovers from runs that died should be cleared the next time the viewer starts.

In main the viewer calls velmora::InitWorkFolder and then goes straight to the message host. Everything the engine and the panes write lands directly under that working folder, with no per-run separation and no cleanup. The command-line tool already moves to a private, locked run folder: the RunFolder class with Create(base, prefix, error), plus RemoveEndedRunFolders for folders whose lock nobody holds. The viewer should use the same mechanism instead of a second scheme. I'll add a small helper, EnterRunFolder, that takes GetWorkFolder() and returns nothing if it is empty, keeping the existing "still runs without a working folder" promise. Otherwise it converts the folder with common::PathFromUtf16, sweeps ended run folders, creates one with the "velmora-run-" prefix, and returns a WorkFolderScope pointing at the new path. That way later GetWorkFolder calls see the run folder.

The RunFolder object sits in main. The scope is declared after it, so the scope is torn down first and the folder is removed after it. If Create fails, I fall back to the plain working folder instead of aborting. I still need to check what WorkFolderScope restores on destruction, and whether anything created before main's scope caches the old path. Tests should pin down that a stale, unlocked velmora folder is swept while a live locked one stays. They should also check that the run folder disappears once main's objects go.